A counter field code whose counter number is shorter than two characters, such as ^C0+1! or ^C+12, is currently left as literal text on screen and on the printer, as if it had been cut off. That is too strict for ^C0+1!, which should no longer be handled as a truncated code. A code with no counter number at all, such as ^C+1, must still stay literal.

The FieldTranslation table pins ^C0+1! (UpToBang) and ^C+12 (TwoChars) as staying quoted literals, under the comment that there is no room for the two-character counter number. TruncatedCodesStayLiteralOnScreenAndPrinter also lists ^C0+1! among the cut-off codes. Once the counter parsing stops rejecting these short forms, those expectations are wrong and have to go. The table and the truncated-code list should not claim something the translator no longer does. How the short forms now translate is probably pinned in rows or tests elsewhere; I still need to check that.

The truncated-code case stays useful, so I keep it with a code that is still truly incomplete. ^C+1 carries no counter digit at all, so it should still come out literally on both the screen and the printer, the same as ^V0 and ^C01+. The remaining rows, such as ^C01+0 with TwoChars and the bare ^, stay as they are. They guard against the relaxed parsing reaching too far.